The public header is vague or silent on behaviour that callers rely on. The text for the error-message call says an unknown number gives a failure that is merely "like" the not-found message error. It says nothing about what a too-small buffer does. The header does not say that mutexes, events and file mappings share one name space, or what error a name held by another kind of object produces. It does not say whether handles survive fork(). There is also no named constant for Win32 error 487 (invalid address). Callers need exact, documented contracts to port Win32 code correctly.

Today the header documents opening a named event only as failing with Q7M_ERROR_FILE_NOT_FOUND when no such name exists. The shared-object opener does more than that. It looks the file name up in a registry, and when the name is held by an object of a different kind it sets Q7M_ERROR_INVALID_HANDLE and returns null. That lookup runs before any file is opened, so it covers the create path as well as the open path. The contract exists in code but not in the header. I want to state it next to the event open call and say that it holds for create and open alike. Win32 users would otherwise expect a different code and guess wrong.

The comment on the error-message call is the weakest part. "MR_MID_NOT_FOUND-like" is not something a caller can test against. I am pinning it to the number 317, an empty string and a zero return. I write the number literally because I am not adding a constant for it here. I also want to spell out the short-buffer case: the text is cut to size-1 characters, it stays zero-terminated, and the last error is Q7M_ERROR_INSUFFICIENT_BUFFER. I still need to check that the implementation truncates this way and returns the cut length. If it does not, the header would be promising something untrue.

Handle inheritance across fork() needs a line on the close call. Handles are probably entries in an in-process table rather than kernel descriptors, so a forked child must treat the parent's handles as invalid. Saying so stops people from assuming Win32-style inheritance. I also add Q7M_ERROR_INVALID_ADDRESS as 487u among the other codes, keeping numeric order. It is probably needed for view or mapping address checks elsewhere, and those call sites still need a look.

Tests should pin each documented promise. Creating or opening an event under a name held by a mutex or a mapping must give Q7M_ERROR_INVALID_HANDLE. The error-message call with an unknown number must return 0, leave an empty string and set 317. With a short buffer it must give size-1 characters, a terminator and the insufficient-buffer error. In a forked child, closing a parent handle must fail with the invalid-handle error.